The test helpers carry two separate recording job hosts: one in the hostile-input/write-fault helper header that keeps errors and labels, and one inside the job tests that keeps an event list, the file count and a lookup of seen events. They drift apart and cannot be reused across suites, so there should be a single shared recording host for all tests. Tests also have no in-process way to make large allocations fail, so running out of memory cannot be exercised directly. They need a scoped way to refuse big allocations.

Today this header declares LargestAllocationDuring, the forked-child scenario runner, the private tmpfs mount, FillUp, Listing and a RecordingHost. That host collects errors and labels and has an onLabel hook. The job tests define their own RecordingHost instead, with events, fileCount, onEvent, Record and Saw. Both derive from JobHost, but neither can serve the other's tests. I will move one host into its own support header. This header will include it, so the hostile-input tests keep compiling through their current include, and the job tests will pick it up with a using of test::RecordingHost. The merged host probably needs every member both suites touch: errors, labels with onLabel, events with Saw, and fileCount. I still need to check each caller against it.

The second need is failing allocations. The header already runs scenarios in a forked child under resource limits. An rlimit, though, hits the whole child, codec mallocs included, and a child that does not return shows only how it ended. I want a scoped guard instead, next to LargestAllocationDuring, because the replaced operator new can already see our bitmaps and buffers. While the guard lives, any block over the threshold is refused: nothrow new returns null and plain new throws std::bad_alloc. Small blocks still succeed, so the test framework keeps working. The guard is non-copyable, and the destructor lifts the limit.

This matters because pyramid code probably now lets bad_alloc propagate instead of returning null, and Level returns a reference. A test should pin down that a refused large level surfaces as an exception or a reported error, not a crash, and that allocations work again after the guard ends.